The 100-slot output of SatStateEphCom_OS is read and written by bare index. Its meaning is written down only in a comment at the top of the implementation file. A caller such as the Satellite relative-state code has to know that slots 2–4 are the position and 6–8 the velocity, and it hard-codes both that and the array size. This is easy to get wrong and hard to review. I want the slot meanings and the array size published with the function's declaration in the header. Implementation and callers should use the same names, so that an index mix-up shows up when the code is read.

At present SatStateEphCom_OS fills an out[100] array. It zeroes all entries up to a file-local kOutputSize of 100, and then writes slots 0 through 11 with literal indices. Slot 0 gets |dr|. Slots 2 to 4 get the projections of dr onto the radial, in-track and cross-track axes. Slot 1 gets slot 3 divided by |v1|. Slot 5 gets |dv|, and slots 6 to 8 get the dv projections. Slot 9 gets beta in degrees, slot 10 the height difference and slot 11 the angular-momentum difference. The only record of this layout is the header comment of this source file. The header declaration just says double out[100].

So every consumer repeats the magic numbers. The relative-state code in Satellite declares its own double out[100] and picks out[2..4] and out[6..8]. Nothing ties those numbers to what the implementation writes. Renumbering a slot, or misreading the comment, would compile cleanly and give quietly wrong physics.

I'll put named constants in the header, next to the SatStateEphCom_OS declaration in the libsatstate section. There will be one per slot, with units in the trailing comments, plus a size constant of 100. The header already groups slot constants this way for the element-set array in the libtle section, so this follows the same pattern. A scoped enum would be tidier, but it would force casts at every array subscript and would not match the existing inline constexpr int convention. The parameter becomes double out[XA_DELTA_SIZE]. That is only documentation, since an array parameter still decays to a pointer, but it keeps the declaration and the definition in agreement. The local kOutputSize goes away, and the zeroing loop uses the shared size. The file comment shrinks to a pointer at the header constants, plus the statement that slots after the angular-momentum slot stay zero. The remarks about the time tag and the velocity projections stay as they are.

Behaviour must not change. The values have to stay as they are: 0 through 11 and 100. The time slot depends on the in-track slot being written first, so the assignment order must keep the in-track projection ahead of the time difference. The zero-magnitude guard on beta stays as it is. The unknown-flag failure still zeroes the whole buffer before it returns.

The Satellite caller then sizes its buffer with saal::XA_DELTA_SIZE and reads the six components by name. I should probably grep for any other literal 100-sized buffers or numeric subscripts on this output elsewhere in the project and convert them too. The tests should pin the mapping. For a primary on a circular orbit and a secondary offset by known radial, in-track and cross-track amounts, each named slot should hold the expected value. That includes the time slot equalling the in-track difference divided by |v1|. Every slot past the angular-momentum slot, up to the size constant, should read zero. A bad flag should give a nonzero return and an all-zero buffer. A static assertion on the constant values would also catch accidental renumbering.